The chip merge is checked only for one date in today's report layouts. Back-filling older dates needs more. From 2012-05 to 2017-12 the exchanges served the institutional reports in other layouts: 12 columns, then 16. In those layouts the dealers' net stands in a different place, just before their buying and selling figures. A date from each of those periods, with all six reports sound, should merge whole: every figure in its field and nothing left out. The dealers' buying figure next to the net must never be taken as the net.

Today `expectChip` always reads the bar at `kDay`. So every merge assertion in this suite is about one date, and the fixture only writes bars for that date. Proving that older dates merge means reading and writing bars on other days. I will give `expectChip` a `day` parameter that defaults to `kDay`, so every existing call stays as it is. The new test first writes bars for its own date with `folder.writeBars(code, 1, makeDailyBars(12, day))` for each of the six codes, and only then merges.

The risk is the dealers' column. In the older listed layout, `t3Older` places "自營商買賣超股數" right after the trust columns and before the dealers' buying and selling. In the 16-column form it is also followed by separate self-trading and hedge breakdowns, each with its own net. A reader that finds the net by position, or by the wrong title, would quietly store the buying figure or one breakdown's net. The fixture is built to expose that. For 2330 the dealers buy 300,000 while the total net is 250,000, and the self-trading net alone is 200,000. Expecting 250 in the dealer-net field pins the right column. For 1101 the buying and the net are both 3,000, so that row only checks that the value lands at all.

I choose three dates, one per layout period: 1031128 with both reports in the 12-column form, and 1041201 with both in the 16-column form. The third is 1070105, with today's listed report `t3()` next to the older `t2Older(16)`. That pairing probably reflects the two exchanges changing their layouts at different times. A test keyed only to the listed layout would miss that pairing. For each date I expect outcome `Merged`, six texts, and an empty `leftOut`, and I print `leftOut` on failure so a refusal explains itself. The chip values are the same as in the existing current-layout test for all six codes: listed stocks, OTC stocks, and the two indexes. This says the older layouts carry the same figures into the same fields.

I put all three dates in one test with a `SCOPED_TRACE` on the date string. That keeps the expectations written once and still shows which period failed. The day is derived from the date string with `toInt`, so the bars and the reports always agree on the date. The loop reuses one folder across dates. Each date gets its own bars, and each merge is checked only at its own day.

This depends on the fixtures providing `t3Older` and `t2Older` for both column counts, and on the readers recognising those title rows. The title-checking tests probably need to cover the older layouts too. This test only pins that a sound older date merges whole, with the right net.